The Preview tests need to check that OK runs the filter with a value the user is still typing, even after a render, a resize or a snapshot recall. That check needs the dialog's float-rounded view of the settings. Today only one other dialog test file builds that view, in a private helper, so the two files would duplicate it.

The shared test helper header has a defaults block, field lookup by name with `info`, and `sameBytes`. One dialog test file keeps its own `defaults` and `asFloats` in an anonymous namespace. `asFloats` walks `kParamTable` and sends every `ParamKind::Real` value through a float, because that is how the dialog's pages store values. The new Preview test compares the filtered image against `kltest::referenceRun` with the expected settings. The reference has to see the same float-rounded values the dialog hands over, or the pixels could differ.

I'll move `asFloats` into the shared header as an inline function next to `info`. It will take the block by value and return it, like the old helper did, and the header comment will list it. The old file then drops its copies and uses the header's `asFloats` and `defaults` through using-declarations. The existing tests that use it are what pin the behaviour down. It should stay exactly as before: only Real kinds are rounded, and all other fields are left as they are.